The image-comparison test that prints the fixture invoice always writes to one fixed PDF and one fixed rendered-image prefix in the shared output directory. When ctest runs tests in parallel, one test's pdftoppm can read a PDF that another test is still writing, which gives spurious failures. Each test should print and render into files of its own, so parallel runs stay reliable.

Right now PrintFixtureInvoice writes to kOut + "/fattura.pdf", and TheFixtureInvoiceLooksAsReviewed hands Render the prefix kOut + "/fattura". Every caller shares those paths. If two tests that print the invoice run at the same time under ctest, one of them can truncate or rewrite the PDF while the other's pdftoppm is reading it, or overwrite the rasterised output. Locking or serialising the tests in ctest would hide the problem but give up the parallelism. The cleaner fix is to give each test a distinct file base. gtest already knows which test is running through UnitTest::GetInstance()->current_test_info(), so I can build the base from test_suite_name and name. That keeps PrintFixtureInvoice's signature unchanged, and any test that calls it gets its own file with no extra work.

Names could contain characters that are awkward in a filename, for example from parameterised tests with slashes. So I replace anything outside [A-Za-z0-9_] with an underscore. The PDF becomes base + ".pdf", and Render takes the same base as its output prefix, so the PDF and its picture stay paired. kReference stays a shared path, which is fine because tests only read it, and it is written only when QTR_UPDATE_REFERENCE is set. Other callers of PrintFixtureInvoice that assumed the old "fattura.pdf" name probably need a look. The test should still compare against the reference as before.